The Query command, and the data-list toggle in the View menu, are greyed out even though the data-list bar can now query a store. Users can't run a query from the menu. Both commands should be available, including before any document is open, since neither needs one.

Today CMainFrame::UpdateCommands switches off a fixed set of commands whose features were not ready. That set includes kCmdQuery and kCmdViewDataList, so both stay disabled whatever state the frame is in. The data-list bar now supports trees, exports and queries, so those two entries should leave the set. They should then keep whatever enabled state the action has by default. I'm not adding them to the document-gated loop, because a query runs against the configured roots, not against an open document.

While I'm here, I'm splitting OnSettings and OnQuery. The dialog part stays in those handlers. The work that happens after OK moves into ApplySettings(const Roots&) and RunQuery(const QueryRequest&), so tests can drive that work without opening a modal dialog. OnToggleDataList reads isVisible, which is false whenever the frame itself isn't shown. I'll switch it to isHidden so the toggle works in tests where the frame is hidden. The viewer test's startup expectation changes: with no document open, the Query action must now be enabled. A new data-list test covers the bar against a real store.